On a cold start, the card pictures for the window's starting scale are written to the disk cache as soon as the last one is drawn. That write happens during the board's first paint and delays the first visible frame. The write should wait until the first frame is on screen. Separately, dragging cards under X11 is costly, because the board repaints under the moving picture on every step. On X11, where the program places its own windows, the window system should move the drag picture instead. Wayland and offscreen keep drawing it inside the board.

Today the constructor of MainWindow creates the CardArt and the board, and it defers only the window icon. An event filter on the board waits for its first Paint event, removes itself, and sets the icon on a zero-delay timer. CardArt::Picture calls SaveToDisk on the start scale the moment that scale's pictures are all drawn, and that moment falls inside the first frame. The fix is to hold the store before the board exists and release it in the same deferred callback that sets the icon, so both jobs run after the first frame.

I am keeping the existing Paint filter instead of adding a second timer or moving the save somewhere else, because that filter already marks the end of the first frame. Holding rather than skipping matters: releasing the hold must still write the scale if it was completed while held. A few edge cases need care. A resize may drop that scale from memory before the release, in which case the release should check that the drawn count is still complete and do nothing otherwise. The scale may already be on disk. The first frame may never complete the scale, and then there is nothing held to write.

The drag window is enabled only when platform_.placesWindows is true and the platform name is "xcb". Wayland cannot place a child surface, and offscreen has no server to move one. A test should check that the start scale is not on disk before the first paint and is on disk after the deferred release, and that dragWindow() is false under offscreen.